Several source and test files do not match the project's current formatting style. Some lines run past the column limit the formatter now uses, and some continuation lines and aligned ternary chains sit where the formatter would no longer put them. This means any formatting check flags these files, and unrelated edits pick up whitespace noise when someone reformats a file they touch. The code should be brought in line with the style the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this test file, several lines are longer than the formatter now allows. These are the `createEncryptedZip` lambda in `make`, the `engines.local` lambda signature, and the brace-initialised file list in `initTestCase`. The nested ternary in `run`, which picks the method name to invoke, is aligned to a wider column than the formatter now produces. The same kind of drift shows up in the conversion service, the OCR code, the CLI tests and `ConvertViewModel`. So the cause is the code not matching the formatter configuration, not any single line.

I will let the formatter reflow the files rather than wrap lines by hand. Hand edits would drift again, and only the tool's output makes a check stable. In most places this means breaking long parameter lists onto continuation lines aligned under the opening parenthesis. Brace-initialised lists get re-aligned, and the ternary's `?` and `:` columns shift left. In `ConvertViewModel::updateDetectedOrientation` the formatter output for the inline lambda argument is awkward. There I hoist the path and the detection lambda into named locals, `path` and `detect`, before calling `runInBackground`. That keeps the result readable and behaves the same: the lambda still captures the path by value, and the round check in the completion handler is untouched.

This is a whitespace-only change apart from that small hoist, so the main risk is meaning changing quietly. I need to check a few things. The ternary chain in `run` must still map each tool to the same method name, with "recognize" as the fallback. No string literal, including the Polish messages and the expected CLI output with tabs and `%DIR%`, may change. The `QTest::newRow` data rows must keep the same order and values. The existing tests should pass without edits. A formatter check over these files should come back clean afterwards, and that is what pins the result down.